This file declares the won-seed list array gWinnableDeals itself, with a private extern and a comment describing its layout. The prefs and file-inspection code now read and write those lists too. Every user should see one shared declaration, so the type and layout cannot drift apart between files.

Right now this file reaches gWinnableDeals through a local extern declaration, uint32_t* gWinnableDeals[kNumGameTypes]. A comment beside it gives the layout: per game type, either null or {count, seed 1 .. seed count}. That is fine while this is the only reader. The new preferences code loads and saves the 'Wins' records, though, and the demo app's startup includes the same lists. A second hand-written extern would compile even if its type or bound differed, and nothing would catch the mismatch.

So I'm dropping the private extern and including engine/WonSeedLists.h, which becomes the single home for the declaration and the layout comment. That header still needs a check that it declares gWinnableDeals with exactly this type and bound. The uses in this file stay as they are. The blank line added inside the anonymous namespace is cosmetic. A build is the main test here. A prefs round-trip test should show that a saved won list reads back as the same count and seeds.